Inside a request scope, any change made through the system-call layer throws away everything that was memoised: statuses and extended attributes of every item, not only the one that changed. That includes plain reads, since they may move an access time. A request that writes, truncates or chmods one file and then looks at other files pays for every lookup again. When this thread's own change touches a single item, only what was read of that item should be forgotten, under every name and descriptor, including other hard links. Readings of other items should stay.

Today every call that may change storage goes through `changing`, and the memo is cleared wholesale. Writes, truncation, reads, mode changes and closes all count. That is correct but coarse. In a request that writes to one file and then stats its neighbours, each neighbour's status is fetched again for nothing. Only the descriptor path is narrower: an open forgets just what was read through the number it hands out.

I want a variant, `changingOne`, for calls known to touch one item: read, pread, write, pwrite, ftruncate, fchmod and similar. The item is resolved before the call through the memo's own `identityOf`, by the descriptor's path. A close names one descriptor. I keep the shared change counter as the guard. If another thread's change came in between, or the memo was already behind, or we are outside a scope, I fall back to forgetting everything, as `changing` does. Keying the forget on a path would miss the second link. Keying it on device and inode catches every name and every descriptor of the item. Statuses match by `stx_dev_major`, `stx_dev_minor` and `stx_ino`.

Extended attribute entries are keyed by path, so I resolve each entry's identity. If an identity cannot be resolved, I drop that entry too rather than risk a stale answer. Failed status lookups (nonzero error) carry no identity, so they are kept. That is probably fine, since writing to an existing item does not create a name. When the memo does not know the item at all, `touched.item` is empty and we forget everything. The header comment has to describe the narrower rule.

The test makes two files plus a hard link to one of them, opens the linked one through the layer, and primes statuses through the descriptor, the link and the other file. Then, for pwrite, ftruncate and write in turn, it checks three things. The other file's status answers with no status call counted. The link's status shows the new size, because it was read anew. The descriptor's status agrees. A final fchmod checks that the link reports the new mode.